Building the POWER (VSX) and s390x (z13 vector) line kernels with clang works against the code. The shared source carries a clang fallback for hex-digit generation, and it never gets the same scrutiny as the GCC path. Clang on those ports should instead get the portable kernel, and the vector kernels should be written and maintained for GCC alone, since GCC is the ports' compiler. That leaves one code path to trust and keep correct.

Right now the generic-vector kernel file claims to target both GCC and clang's vector_size. Inside hexdigit it branches on compiler. With GCC it does a table lookup of the 16 uppercase digits through __builtin_shuffle with a variable index. Otherwise it computes n + '0' plus a masked correction of 'A' - '0' - 10 wherever n > 9. That second branch exists only for clang, and clang on ppc64el or s390x is not how the ports are built. The branch is dead weight that can still go stale. I'm moving the compiler choice into the feature gates instead. HEXCAT_VSX and HEXCAT_VX will require __GNUC__ and not __clang__, so a clang build on those targets falls back to the portable kernel, same as when HEXCAT_PORTABLE is set. Given that, hexdigit can keep only the shuffle, and the header comment should say GCC's generic vectors rather than both compilers. Keeping a compare-and-add path, as the code suggests, would mean two implementations to test, for a compiler nobody uses there.

While I'm here, the two adjacent HEXCAT_VX blocks merge. One includes sys/auxv.h and the other opens the z13 push_options/target pragma, and combining them changes nothing. A test should check that hexdigit maps nibbles 0–15 to '0'–'9' and 'A'–'F' under GCC on VSX and z13. It should also check that a clang build on those targets selects the portable kernel and gives identical output.